An #include that names the temporary file of the source being converted fails as "not found", because that file does not exist on disk at that point. It should open as that file would have been when made at the start of the source, that is, empty. Devices and pipes must still be refused.

Today open_header asks std::filesystem::is_regular_file and only then calls in.open. Any path that does not exist on disk is rejected, so doinclude tries the second candidate and then returns -1. That includes the temporary file of the source being handled, which is probably never written while the source is being read. The reader has open_source, which knows about that temporary path and opens it as empty. So open_header should fall back to it, and only when the path is genuinely missing.

I keep a status check and branch on its file_type. A regular file still goes through in.open. A not_found path goes to open_source. Anything else gets false: a FIFO, a device, or a status error such as a permission problem that reports no usable type. Calling open_source unconditionally would lose the guard against an include that blocks or never ends.

open_header now needs the ReaderState, so both calls in doinclude pass run.rd. Tests should pin down four cases: an include of the current temporary path yields an empty stream, a missing unrelated path still falls through to the second candidate and then -1, a FIFO stays refused, and a normal header reads as before.